The progress window misbehaves in two ways. On window managers that draw a close button whatever the window asks for, openbox for example, pressing that button does nothing, and the user has no way to stop a run from there. The window also opens wherever the system happens to put it, not over the main window. Closing it from the window manager should stop the run, and it should open centred over the main window wherever that window sits. The tests should pin both behaviours down.

Today TfrmProg::closeEvent ignores the event and does nothing else, so the window stays up and the run goes on. That works when the window has no close button. But some window managers, openbox among them, draw one anyway, and then that button is dead. I'll keep ignoring the event so the window stays visible, and also call Button1Click, the stop button's handler, which should set Cancelled on the main window. The AsDesigned test therefore resets main->Cancelled before calling close() and expects it to be true afterwards. It also now asserts that the window keeps Qt::WindowTitleHint, because the title bar is wanted; only the close and min/max buttons are unwanted.

For placement, ShowOver currently sets only the transient parent, and only when both native handles exist. I'll restructure it so that any non-null owner also positions the progress window. It takes the window's frame size and moves it so its centre lands on the centre of the owner's frameGeometry. I do this myself rather than trusting the window manager to centre a transient, because window managers differ. The new test moves the main window to two different points and calls ShowOver each time. It allows up to one pixel of difference on each axis, since centres of odd and even sizes round differently. It hides the progress window after each position.